Code across the project reads a link record's fields (title, link, description, category, added and modified dates) directly as public members. The record's storage should become private behind read-only accessors. That leaves room to change how texts are held without touching every caller.

Today `Key` iterates over pointers to the four `std::string` members of `CAnnotatedLink`, `r.title`, `r.link` and the rest. `Append` passes those same members into `LinkStore::InsertLink`. Once the record exposes only `Title()`, `Link()`, `Description()`, `Category()`, `Added()` and `Modified()`, that pointer loop can't compile. I'll loop over `std::string_view` values instead. `field.size()` and `key += field` keep the length-prefixed encoding, so the key stays unambiguous, and the dates go through the existing `date` lambda unchanged. `Append` simply forwards the accessor results. `InsertLink` probably needs to accept string views; I still need to check that.

The same switch is needed everywhere members are touched: the JSON writer, the bookmark exporter, the binary writer and the test harness. The reader can no longer fill a `CAnnotatedLink` in place, so `ScanBody` will fill a reusable `CReadRecord` holding plain strings instead. Tests should confirm that keys, and therefore duplicate detection, are unchanged for records whose fields differ only by where the boundaries fall.